When the PostgreSQL database stops answering, a database call in the account server can hang with no upper bound, and a dropped connection is never reopened. Requests should fail quickly with "try again later" and recover once the database returns. Operators need to be able to set how long a call may take before it is given up.

For storage, the config struct today carries only the location, sqlitePath or postgresql. Nothing in it bounds how long a PostgreSQL call may run. The store is gaining a watchdog with a deadline per call, and a lost connection is to be reopened in the background, so the deadline has to come from configuration. I am adding databaseTimeoutSeconds with a default of 5, read from [storage] timeout_seconds. load() should reject values outside 1 to 600 with a one-line reason. I am also updating the header comment that lists the keys. The setting belongs under [storage] rather than [limits], because it describes the database connection.

I also want an "address:port" string for log and status lines. A bare IPv6 address followed by a port is ambiguous, so listenText() puts IPv6 hosts in brackets. The test server probably needs an option to write timeout_seconds, plus a way to run several admin commands at once. Tests should pin down the range check at both ends, the default when the key is absent, and the bracketed IPv6 form.